Our integration tests skip themselves when run without root, but every test file writes its own skip check. Some define a local REQUIRE_ROOT macro, others inline the running_as_root check, and the data-plane helper calls geteuid directly. The reasons vary by file, and the local macros are bare if statements, so they behave badly if used where a single statement is expected. I want one shared way to skip unprivileged runs, with a reason given at each call site. The behaviour and the skip messages should stay the same.

Right now this start/stop test file defines its own REQUIRE_ROOT macro, which expands to a bare if that calls test::running_as_root() and streams "needs root for namespaces and eBPF" into GTEST_SKIP(). Every test opens with it: the backend/order attach test, the tcx anchor placement test, the refusal test, the subnet/flag map test, the lease test and the other-engine test. Several sibling files have copied the same macro, some with different messages ("needs root to attach programs", "needs root for namespaces and bridges"). Others inline the check, and the data-plane helper header has an MP_REQUIRE_ROOT that checks geteuid() instead of running_as_root(). So the same condition is written several ways, and the messages drift.

The macro itself has a flaw. It is an unbraced if, so a caller's else would bind to it, and there is no do/while(0) to make it act as one statement. Each copy has that flaw. Fixing it in one place is the real point of centralising.

I'll add MP_SKIP_UNLESS_ROOT(why) to the shared support header that already declares running_as_root(), wrapped in do { } while (0). It calls ::mp::test::running_as_root() fully qualified, so it works no matter which namespace or using-declarations the calling file has. It takes the reason as an argument instead of fixing one message. That way each call site keeps its current text, and nobody's skip output changes. I could have kept a REQUIRE_ROOT() in each file that forwards to the shared one. That still leaves per-file boilerplate and a name that clashes with the data-plane MP_REQUIRE_ROOT, so I'll drop the local definitions instead. The data-plane MP_REQUIRE_ROOT stays because many tests call it, but it becomes a one-line forward to the new macro with its existing message. Its header then needs to include the netns support header that defines the macro. This does change its check from geteuid() to running_as_root(), which I probably want, but I should look at how running_as_root() is defined before I call it equivalent.

In this file, every call becomes MP_SKIP_UNLESS_ROOT("needs root for namespaces and eBPF"), with the same text as before. I need to be sure this file includes the support header directly or through another include, because the call sites have to see the macro. There's nothing new to test. Running the suite as a normal user should still report these tests as skipped with the same reasons, and running it as root should run them unchanged.